Building, filtering and sorting a list reads the whole record file on every pass. Each record becomes its own QByteArray, so large databases cost time and memory every time the list is shown, even when the file has not changed. Reading should give one shared buffer with cheap per-record views. A file on a local disk should be mapped instead of copied. The records should stay held between passes while the file on disk is provably the same. Writing should also allow streaming pieces, atomically or in place, without first gathering everything into a list.

Today czytajWszystkie opens the file, reads it in blocks of about Blok bytes, and splits each block into separate QByteArrays with mid(). It carries a partial record over to the next block and appends each record to a QList. That means one heap allocation per record and a full read on every call. zastapRekordami has a similar problem on the write side. It sums the sizes, opens a QSaveFile, and gathers the records into a block buffer through a lambda. The caller has to hand over every record as a QList up front. The cost comes from the per-record copies and from having no memory of earlier reads.

For reading, the plan is a Rekordy type: one buffer, a length and a record size, with operator[] returning a QByteArrayView. It is backed by a shared Pamiec that holds either a MapaPliku mapping or a QByteArray copy, so copies of Rekordy share the buffer. czytajWszystkie will fstat the open handle and try to map it. If mapping fails, it reads into one growing buffer until EOF, because the file may have grown after the size was taken. A trailing partial record is simply not counted by size(). The fstat result becomes a Znacznik: size, mtime and ctime in ns, inode and device. It goes back to the caller so they know exactly what they read. Callers that still want a list of records get lista(). The callers in the fuzz harness, the guest database wrapper and the multi-station test need that update. odszukaj takes Rekordy, and TenSam now receives QByteArrayView, so the guests' identical-record lambda changes too.

For caching, PamiecRekordow::odswiez keeps the records while the file is the same. A mapping sees the file's own changes in place, so keeping the same inode, device and size is enough. A truncation shows up as uszkodzone(), and in that case the records are read again. A copy is stricter. The whole stamp must match, and the copy is trusted only if mtime was older than ZiarnoCzasuNs before the read began and the name still points to the same unchanged file afterwards. Coarse FAT stamps could otherwise hide a change made within the same tick. I considered comparing mtime alone, but that is not reliable on coarse file systems.

For writing, I add a Zapis class with Atomowo mode, backed by QSaveFile, and Wprost mode, backed by QFile. dopisz gathers small pieces into a block and writes pieces larger than Blok directly. The first error is remembered and later writes are skipped. zakoncz commits and syncs the directory in atomic mode, or flushes and closes in direct mode. The destructor cancels an uncommitted QSaveFile so an abandoned write leaves the old file. zastap, zastapRekordami and the new zapiszWprost become thin wrappers. Progress moves to Zapis::postep with an explicit total, and zastapRekordami loses its postep parameter, so its callers probably need a look.

The #ifdef around the POSIX headers goes away, because stat, timespec and st_mtim are now used unconditionally. This code becomes Unix-only, and I need to check that nothing builds it elsewhere. czytajLinie gains an optional byte limit. Note that the open for reading is now unbuffered, so read() goes straight to the handle.

Tests should cover several things. A trailing partial record is ignored. Mapped and copied reads give the same bytes. odswiez rereads after a same-size rewrite on a copy and after a rename-replace. Truncating a mapped file marks it damaged. A failed or abandoned atomic Zapis leaves the old contents. Pieces larger than Blok are written intact and in order.